The beam explorer only gives air kerma, exposure and water dose per 10⁸ photons/cm², plus an output ratio between beams. Students can't see what a tube actually delivers in µGy/mAs at 1 m, or the dose at a chosen mAs and distance. They also can't tie the model to their own tube from a dosimeter reading, and any such calibration should survive a restart until they reset it. Separately, when the live beam is refused, its output ratios should show a dash on screen and in the copied figures, never 0.000. The explorer and the command-line calculator must agree on all of these figures.

Today ExplorerTest checks the explorer only against figures normalised to a fixed fluence. In relativeOutputIsTheCalculatorsRatio, the calculator's relative output is rebuilt as TotalAirKerma divided by NormFactor from its "totals". The explorer side compares UnnormalisedAirKerma between the live beam and a pin. Once the core computes an output per mAs at 1 m, both sides should read that quantity directly: the calculator's "output" object with AirKermaPerMas_uGy, and the snapshot's AirKermaPerMas. Keeping the old reconstruction would test a path the screen no longer uses.

The calibration is kept between runs, so the tests touch persistent settings. I don't want them to read or overwrite a user's real tube. In initTestCase I point the user-scope native QSettings path at a QTemporaryDir owned by the test object and clear it. cleanup() clears it again after every test, alongside restoring the Japanese translation. That way a calibration made by one test can't leak into the next, and the tests that want persistence create several explorers within one test function.

The first new test pins down the uncalibrated state. Tube() equals TypicalTube(table_), and the reset button is disabled. The typical beam's output per mAs equals SurveyOutput at the typical voltage. For any beam, live or pinned, the output per mAs is OutputAtOneMetre for that tube. The differences column shows a dash, because an absolute output compares through the ratio row, not as a difference. The dose line at 25 mAs and 180 cm should contain the inverse-square scaled kerma, and DoseAt's exposure and water dose, each in the core's scientific format. The calculator, run with --mas and --distance, should report "typical" as its tube source and the same numbers.

The second test covers calibration. I fit a 90 kV measurement with a reading of 36 µGy/mAs at 150 cm. The tube's reading should be stored as given, and the output row should show 81, the reading moved to 1 m by (150/100)². Other voltages and filters scale by the model's relative output. The calculator, given --tube-output 81 at 90 kV, must match at 70 kV with the fitted filters. Storing the reading rather than a derived constant seems right, because the constant can then be recomputed if the model changes. A second explorer must find the reading, and clicking reset must restore the typical constant. A third must find the reset kept. A fit of HVL1 alone must leave the tube uncalibrated and show a dash for the fitted output.

The third test covers a bug: a pin plus a refused live beam, which has a target angle of zero. The relative output and output-per-mAs cells for the live column and the difference column must be dashes. The pin's own relative output stays 1.000. The dose line must show no scientific number, and the copied text must not contain "0.000" followed by a tab. The display side probably needs the ratio helper to return a dash for non-positive values, and a scientific formatter that falls back to a dash.

Homogeneity was hard-coded to two decimals in several tests. The figures code now uses a shared HomogeneityDecimals from NumberText, so the tests should use that constant instead of repeating 2. Beyond this test file, the explorer needs a dose panel with mAs and distance boxes, the calibration label, and the reset button under the object names the tests look up. The calculator needs the matching output fields, and the figure captions should say that the old totals are per 10⁸ photons/cm².